When `fpcli replay` prints a report line for a step, a case, a failure or a message, the names and texts come straight from the operations file or from the printer. A step name or message that contains a line break, an escape byte or some other control character is therefore written to the terminal as is. That splits one report entry across several lines and can drive the terminal. Each entry should stay on a single readable line, with control bytes shown in printable form. Replay should also report on stderr any adjustment made while loading an operations file, such as a step pause being shortened.

Today ReplayLog writes the converted step name, the refusal message, and the case names and messages in Done, Failed and Other directly into out_. The list host's ShowMessage does the same with the Cp1250ToUtf8 text. All of these strings come from a file or from the device, and nothing filters them. A name containing "\n" breaks the one-line-per-entry layout of the replay output. A stray ESC or a C1 CSI reaches the terminal raw. TerminalText already exists for engine messages, and it now turns C0, DEL and UTF-8 C1 controls into the printable notation. However, it deliberately keeps "\n" as a real line break, which is right for multi-line engine messages but wrong here. For this case a name or message where a line break is data there is the sibling OneLine, which also renders the newline in notation.

I apply OneLine at the point of output, except that Step flattens the name before it builds the Outcome. The Outcome records in cases_ keep the raw message, and those from Done, Failed and Other also the raw name, because whatever consumes cases_ later should see the real data and choose its own escaping. Flattening at load time or inside Outcome would lose information. Only the terminal stream needs protecting, so the filtering sits in the printing code. I also leave the fixed parts alone, such as the prefix, "step N" and "ok (… ms)", since those are ours.

LoadOperationsFile can now take an optional notes vector. It records when a step's Interval is above kMaxStepPauseMs and has been cut to that value. The loader also refuses files larger than kMaxOperationsFileBytes with an error, and CmdReplay's existing catch already turns that into "cannot read …". For an .opr file I pass a local notes vector and print each note after a successful load as "fpcli replay: …" on stderr. The note text embeds the step name, so it also goes through OneLine. The .lpr path has no notes and leaves the vector empty. Notes go to stderr so they stay out of the replay transcript on stdout.

Tests should check two things. First, a step name containing "\n" and an ESC byte produces exactly one output line from Step, with the notation in place of the bytes. Second, the message in cases_ still holds the raw text. A replay of an .opr file with an oversized Interval should print the capping note on stderr and still run. The loader tests for the cap and for the size refusal already cover the model side.